The classification chart inset and the gaze layer each style their legend box by hand, with the same font, translucent white fill, grey border and margins copied in both places. The look should be defined once, so the figure's legends stay alike and a future change to it only needs making in one place.

Today ChartInset's constructor and GazeLayer::addLegend each take the plot's font, set it to kLegendPoints, give the legend a white brush at alpha 204 and a pen of grey 204, and set 0.4 em margins. The margins are measured in pixels from the font size times pixelsPerPoint. Only the row spacing, icon width and height, and icon-to-text padding differ: 0.5, 2.0×1.0, 0.8 for the chart, and 0.3, 0.8×0.8, 0.5 for gaze. I plan a free function declared next to undoHalfPixelShift. It takes the legend, the base font, the point size, pixels per point, and a small struct of those four spacings in ems. It stays a function rather than a QCPLegend subclass because both callers already build plain QCPLegend objects.

The helper has to round ems to pixels with std::lround, exactly as the local px lambdas do now, so pixel values don't drift. Both callers still need their own px for the inset and frame margins, so those lambdas probably stay. A test should check that each legend comes out with the same font size, brush, border, margins, row spacing, icon size and padding it has today.